The end-to-end installer driver freezes any installer thread that starts after the install button is pressed, just to catch the progress page. This can grab the wrong threads and stall shutdown. Tests should drive the installer without suspending its threads.

Today AgreeAndInstallHeld clicks the install button and then polls the process's threads every millisecond for up to 10000 ms. It suspends the threads created after the click that its first look to find any of them sees, keeps the handles in held_, and ReleaseJob resumes them later. This is fragile. Thread creation time is the only thing that marks a thread as the job's, so any other thread started then gets frozen too. A suspended thread may also hold a lock that process exit needs. Polling that hard also adds load on the wine server the installer shares. So I am removing both methods and the held_ member from the class, and with them the <vector> include.

Callers have to change with it. InstallToFinish can call AgreeAndInstall and poll ShownPage until Finished, noting Installing if it shows up. It can no longer require the progress page, since that page may show only briefly. The close-during-install test has no reliable setup without a hold, so I expect it to be skipped. Tests should still pin down the finish page and the installed files.